Our wave-reading tests cover IMA ADPCM, but nothing checks Microsoft ADPCM (format tag 2) at its numeric extremes, and the test's wave builder cannot even produce such a file. It always writes the block alignment as one frame's bytes and has no way to append the format chunk's extra information, where the samples per block and the coefficient table live. I want a check that decoding clamps to the 16-bit range rather than wrapping, in three cases: a maximal step, long runs of one code, and a file's own extreme coefficients. A wrapped sample is a loud click in playback.

The WaveImage helper builds a "fmt " chunk from a WaveSpec. It writes the channels and rate, a byte rate of rate × channels × bits / 8, and a block alignment of channels × bits / 8, followed by the bits field and, for extensible files, the extension. That is right for PCM. A block-based compressed format needs two more things: a block alignment that is a whole block's bytes rather than one frame's, and the bytes that follow the bits field (the cbSize, the samples per block, the coefficient count, then the coefficient pairs). I'm adding a block_align override, which stays at -1 to mean "compute it as before", and an extra byte string appended right after the bits field. With those defaults, every existing spec produces the same bytes it does now.

The test uses mono, 4-bit, 64-byte blocks. Each block is a predictor index byte, a delta of 0x7FFF, two header samples and 57 code bytes, so 7 + 57 = 64 bytes and 2 + 114 = 116 samples. The table declares 116 samples per block and 8 coefficient pairs. The first seven pairs are (256, 0), so the prediction is simply the last sample. The eighth is (-0x8000, -0x8000), which does not come from the standard table and therefore shows that the file's own coefficients are read.

The three blocks pin down separate edges. All-7 codes from the largest step drive the output up and hold it at 0x7FFF. All-8 codes hold it at -0x8000. Over 114 codes, a step that keeps multiplying by the adaptation factor would outgrow any fixed-width integer, so the decoder has to stop the step from growing. In the third block, predictor 7 with both header samples at -0x8000 gives products whose sum reaches 2^31. That overflows a 32-bit int before the divide by 256, so the decoder has to do this arithmetic wider and then clamp. The first decoded sample must come out as 0x7FFF, not as a wrapped negative value. I still need to read the Microsoft ADPCM path in ReadWaveImage to see whether it already handles each of these cases. If it doesn't, the decoder changes along with the test.

The assertions check the total output size (3 × 116 samples of 2 bytes), every sample from index 2 to 115 in the first two blocks, and the first coded sample of the third block. I read samples back as little-endian signed 16-bit values. The header samples themselves are left unchecked, since the test only concerns what the codes produce.